A detection interval is accepted anywhere from 1 to 32767 samples, even when it is longer than the bin (RT_Buffer). A project set up that way counts nothing. The interval box should refuse such values, and its message should give the real upper limit. A new project whose detection would count nothing should be refused with a clear reason.

The texts header has one fixed string, kIntervalRange, that offers 1 to 32767 samples. EditInterval only checks that the value is at least 1. LeaveNumberBox takes an `interval` flag just to pick between that string and kNotAWholeNumber. The real upper bound is the project's RT_Buffer, so a constant message cannot state it. I am replacing the constant with IntervalRange(rtBuffer), which builds the text from the bin size. EditInterval will also reject values above p.RT_Buffer. LeaveNumberBox loses the flag, and a separate LeaveIntervalBox swaps in the range message.

Load-time mending and new-project refusal also need wording. The load tests expect messages like "(Enter a detection interval from 1 to 500 samples)" and "(A threshold must lie above 0 percent)". For that reason these strings end without a period, so they can sit inside parentheses. DetectionRefused adds the period when it joins what went wrong with the range. Callers of LeaveNumberBox that passed the flag need updating. Tests should pin down the exact interval text for a given bin, and that an interval equal to RT_Buffer is accepted while RT_Buffer+1 is rejected.